The SimpleTags option only shortens start tags written bare, like <strong>, <em> and <strike>. A start tag that carries attributes, such as <em class="x">, is left long even though its end tag is shortened. That leaves inconsistent markup and gives up size savings. Start tags with attributes or a self-closing slash should also be shortened, and they should keep their attributes. Longer tag names such as <embed> or <strikeout> must not be touched.

Right now Compress calls ReplaceAll with full start-tag strings such as "<strong>", so it matches only the bare form. To catch attributes I need to search for the name alone ("<strong", "<em", "<strike"). But a plain prefix match would turn <embed> into <ibed> and <strikeout> into <sout>. So ReplaceAll needs an optional check on the byte that follows the match. The match counts only when a byte follows that is whitespace, "/" or ">". When the name sits at the very end of the text, nothing follows it, so that is not a match. The check is a new trailing parameter, whole_name, defaulted to false in the header, so existing callers keep their behaviour. I put it into the existing `Matches` test, which means the region and script skipping stay in place. The end-tag replacements don't need the check because they already include ">".

I use IsSpace for the whitespace test. The test cases cover tab, LF, CR, FF and CR LF after the name. They also show that letter case doesn't matter (<STRONG\r\n, <eM\r), which probably comes from Matches. The reference/in-place engine needs the same rule, and its comment and option docs need updating. Tests should pin down: attributes kept, self-closing, longer names untouched, a name at the end of the text left alone, nothing changed inside script, changes made inside pre, and the interaction with every option. I'll also add the new tokens to the differential tests.